Several lines in the telemetry code run past the project's column limit. Examples are the signatures of build_report and seal_report, the hkdf_sha256 check in seal_report_with, and similar spots in the worker, consent sync and tests. The code should be reformatted to the limit, with no change in behaviour, so that the formatter check passes and diffs stay readable.

Today build_report takes state, snapshot, seq, tid and now. Its declaration carries tid on the first line, and that line overruns the width that the rest of the file keeps to. The same is true of seal_report's signature and of the one-line guard in seal_report_with that returns kEncryptionFailed when crypto::hkdf_sha256 fails. The fix is purely layout. I move tid to the continuation line. I wrap public_key under the open parenthesis. I put the early return of the HKDF guard on its own indented line. That keeps the single-statement if without braces, which matches the neighbouring check on kChaChaPolyMaxPlaintext. Adding braces is an option, but it would be a style change beyond what the formatter asks for.

The header's declarations of build_report and seal_report have to be wrapped the same way, so declaration and definition still read alike. The other offenders get the same treatment from the formatter: send_target, take_snapshot and post_json in the worker, apply_consent_reply and the answered check in the consent sync, the realigned trailing comments on the retry constants, and the Entry literals in the test. No signature, constant value or control flow changes, so nothing new needs testing. The existing tests, including the sealed-report vectors, should pass unchanged, and the format check should now come back clean.